Writing an output in place has several gaps. A name near the file system's longest fails, because the temporary beside it is longer still, and so does a path near the system's longest. A replaced file loses its permission bits and group. A hangup, quit or broken pipe, or an ordinary exit, leaves temporaries behind, and the number being written may be capped. Through a link, the OBJ writer is chosen by the target's extension, not the one the script gave. Every name the file system accepts should work, replacements should keep their mode and group, and no temporary should outlive the process except after SIGKILL.

Today TempFile::create_output makes ".BASE_XXXXXX" in the directory of the resolved name, with the umask's mode, and commit renames it over the target. Both are done by full path. Each temporary holds a slot_ index into the registry, which suggests a fixed table. SIGINT and SIGTERM remove what is registered, and remove_output_temporaries is called from zq_exit. TempFolder holds a dir_ path and names its inner file by the resolved name's own base name. That is where the failures come from. The dot, the underscore and six Xs make the temporary longer than the name it stands beside, so a name at the directory's limit cannot get a temporary. A long enough path is refused whole, even when each component is fine.

For the name, I shorten only the BASE part until the temporary fits the directory's longest name, which I ask the directory for. For the path, I open the directory once, keep it as dir_fd_, and create, rename and unlink relative to it. I also keep target_base_ and temp_name_ for that. Shortening the path, or changing into the directory, would not work: a change of directory is process-wide, and the work threads write at the same time. temp_path() stays for messages and for programs run on the file, and I note that it may be longer than the system takes. TempFolder gets the same treatment. Its inner_path() has to be a path a library can open by name, so when the real one is too long I hand out a path through /proc/self/fd.

Mode and group come from the file being replaced. I set the group only where the process may set it, and leave it alone otherwise. I also document that the result is a new file, so hard links to the old one keep the old data. Anyone who relied on in-place writes should see that spelled out.

The registry becomes a list of OutputRegistryNode entries, so there is no cap on how many temporaries can be registered. Each entry is registered before its file exists, so a signal or exit() that arrives between creation and registration cannot miss it. SIGHUP, SIGQUIT and SIGPIPE join SIGINT and SIGTERM, and a signal the process started with ignored stays ignored. set_up_output_files also arranges removal at exit(). remove_output_temporaries now has to keep threads that are still creating from racing it. First it stops any new creation, and a thread asking for one waits a bounded while before the creation fails with ECANCELED. Then it waits a bounded while for creations already under way, and only then removes what is registered. zq_exit locks stdout and stderr before the cleanup, so a writer thread's complaint about its file disappearing never reaches the user.

In TempFolder, the inner file takes the resolved name's stem plus the extension the script gave, because the writer is picked by that extension. So "scene.obj", a link to "data/store.bin", is written as "store.obj", and the "store.mtl" the writer adds lands beside the target. Every file moved over an existing one keeps that file's mode and group.

Tests should cover several cases. A name of exactly the directory's longest length must commit. A path beyond the system's longest, made of legal components, must commit too. A replaced file must keep its 0640 bits and its group. Each of the five signals must leave no temporary, and so must exit() while threads are writing. Many temporaries must be registered at once. The OBJ-through-link case must produce store.bin and store.mtl. A rejected creation during shutdown must report ECANCELED.